When reading or writing the main or personal configuration fails, the message only shows a number or a generic notice with a short tag such as "RMCfg" or "WPCfg". The user and support cannot tell which file failed, why the system refused it, or what to do next. This is hardest to work out in multi-user setups where the data folder sits on a share. Each configuration read or write failure should name the file involved, so the report is useful to the people who have to fix it.

Today `ReportIoError` takes only the result code and a tag. It maps a few codes to notices, appends the tag (cut to 25 characters), and for "file not open" codes it guesses whether the data folder can be reached. The configuration routines call it with tags alone: "RMCfg" plus the tag text, "WMCfgf" plus the tag text, "RPCfg" and "WPCfg". Nothing in the report says which file was involved, so a failure on the main config and one on the personal config look nearly the same.

The report is being reworked so it can name the file and the system's reason, and it now takes an optional path and an errno. Each caller should pass the file it actually touched. In `ReadMainConfig` I pass the local `path` rather than `ws.paths.MainConfigPath`, because that is the file that was opened and it may differ. In `WriteMainConfig`, `ReadPersonalConfig` and `WritePersonalConfig` I pass the respective configured path. I leave `err` at its default of 0. The report then takes the reason from errno only when it agrees with the code, and otherwise falls back to the folder. That matters in `ReadPersonalConfig`, where `file.close()` runs between the failure and the report. The tags stay as they are so trace lines remain comparable.

`WriteMainConfig` reports while it still holds its lock. The new report is shown only once no lock is held, so it is probably deferred until release. A test should force a config write to fail and check that the shown text names the config file's path. It should also check that a successful read or write still produces no report.